When several processes share one simulated instrument and the bus file changes, each process compares its own entry against the shared object's. The processes can disagree on which entry is current, so the instrument gets restarted back and forth. What is wanted: the process holding the newest reading of the file wins, and the others carry on with the instrument as it runs.

Today the shared object records only the fingerprint of the entry that state started from. In adoptShared, if that fingerprint differs from ours, the process resets the instrument to its own entry and commits with its own fingerprint. request also commits with entryFingerprint_. Suppose one process reloads the changed file while another still holds the old entry. The second process treats the new entry as foreign and restores the old one. A fingerprint can say that two entries differ, but not which one is newer.

So the shared layout needs, per slot, the version of the file reading the entry came from. That version is the file's mtime in nanoseconds, taken before the content is read. I add it to SharedObjectLayout next to the fingerprint. It is written in commit alongside the fingerprint, before the release store of active, so it shares the same double-buffered commit. I expose it through entryVersion(), which reads from the active slot.

Callers decide by version. A reload that actually changed our entry restarts an object whose version is as old as ours or older. Otherwise an equal version counts as current, since mtime resolution can make two readings look equal. request must keep the object's existing fingerprint and version instead of writing ours.

A test should pin down that an older process never overrides a newer entry.